When a transcript is replayed through the CLI, nothing checks that the transcript was written for the same locale the diagnosis actually runs in. The module's texts and menus follow the locale set in the application directory's preferences. A transcript recorded in one language and replayed under another is accepted, and then its expected labels and menus do not line up, so it fails in confusing ways. The CLI should refuse such a run before it starts, with a usage error that names both the transcript's locale and the locale the diagnosis will use.

Today `RunScript` hands the path to `transcript::ParseFile`, which fills `script_`. It then opens the same file a second time with an `ifstream` and reads up to 100000 lines into `scriptLines_` for echoing. If parsing fails, it prints the path and parser error and finishes with `kExitUsage`. The parsed script carries a locale (`script_.locale`), but nothing compares it with anything. The diagnosis itself takes its locale from the preferences' language and country, through a helper in the vehicle code that is currently private to that file's anonymous namespace.

The need is a guard: after parsing and before any emulator or device work, compare `script_.locale` with the locale the module will start in. On a mismatch, print both values and finish with `kExitUsage`. To get the real value I make the preferences lookup a public static, `VehicleCommon::LocaleFromPreferences`. That is better than rebuilding the `QLocale` from preference keys in the CLI, where it could drift from what the module really uses. Its documented default when nothing is set is "en_US". The comparison is an exact string match, so a transcript must spell the locale in the same form that `QLocale::name()` produces.

While I am in here, I read the file only once. I load it into a string and report "cannot read" myself if it will not open. That check has to come first, because I would no longer be going through `ParseFile`. I then parse the string with `transcript::Parse`, and I should confirm that it takes the same arguments as `ParseFile`. Finally I split the same string with an `istringstream` for `scriptLines_`. This removes the small window where the parsed content and the echoed lines could come from different reads, and the 100000-line cap stays as it is.

The file-local `Trim` here duplicates `Trimmed` in the screen-text code, and both trim the same blank set (space, tab, CR, LF). I move `Trimmed` out of that file's anonymous namespace and declare it in its header, which this file already includes through `ScreenText.h`. Then `HandleLine`, the `input` prefix handling and `EchoTranscriptTo` use it, and the local copy goes away. Any other callers of the anonymous-namespace helpers in both files probably still compile, but that needs a look after the move.

Tests should pin down four things. A transcript whose locale matches the preferences runs as before. A mismatched one exits with the usage code and a message naming both locales, before anything else starts. An unreadable path reports "cannot read" with the usage code. A parse error still reports the path and the parser's message. It is also worth checking the case where the preferences are unset, so that a transcript written for "en_US" is accepted.